The tuning controls are split across two places. The frequency and LNB offset entries and their presets already live in the tuning panel, but the symbol-rate entry and its eight preset buttons are still built and wired by the main window, with their own copy of the entry helper, the colours and the Enter-key handling. The symbol-rate entry and its presets should move into the tuning panel beside the frequency ones, and behave exactly as they do now: same names, positions, start-up value, colours, preset behaviour and focus handling. Only the window's code should get smaller.

Today TfrmMain::buildTuningControls creates the TuningPanel, then builds mskSymbolRate itself through a local digitsEntry helper. It sets the entry to "04000" because the start-up applies the entry before any preset, and a rate of 0 would switch the low-symbol-rate mode on. It wires editingFinished to mskSymbolRateChange, greys the entry with 0xC0C0C0 on textEdited, and on returnPressed blocks the entry's signals and moves focus to AutoPIDbtn when the form is shown and the decoding panel is visible. In the same loop that calls m_tuning->buildFrequencyPreset(n), it creates the SR%1Btn buttons at 250 + (n / 2) * 26 and connects each to the window's btnConfigureSRClick. The window also keeps its own kColourRed and kColourGreen. None of this depends on anything that belongs only to the window, apart from the final apply step and the focus target after Enter.

I'll move the entry and the SRBtn array into TuningPanel, and replace buildFrequencyPreset(n) with a single buildPresets() that lays out both sets of eight buttons with the same object names and geometry. The entry gets the same digitsEntry call, the same object name, the same "04000" start-up text with its comment, and the same grey while editing. I keep the 0xC0C0C0 literal rather than switching to kColourEditing, so the colour cannot drift. I need to check that digitsEntry, setEntryColour, kColourGreen and kColourRed are all reachable from the panel's file once the window's anonymous-namespace copies are gone.

Applying a rate stays with the window, because mskSymbolRateChange touches decoding state such as VideoSizeKnown and the chip. So the panel emits a symbolRateEntered signal. editingFinished is connected straight to it, and the window connects it to mskSymbolRateChange. I could pass a callback the way FocusAfterEntry works, but a signal matches how frequencyTextChanged and the other panel signals already report to the window.

For Enter, I'll add mskSymbolRate to the panel's existing returnPressed loop. That loop already asks m_focusAfterEntry(), which the window supplies as AutoPIDbtn when the form is shown and PanelDecodage is visible, and nullptr otherwise. It blocks the entry with a QSignalBlocker while focus moves on, so this matches the old handler and removes a duplicate.

The preset click moves too. The panel's btnConfigureSRClick(n) calls receiver::btnConfigureSRClick(n, m_config), writes the entry text when a value comes back, and emits symbolRateEntered either way. I need to confirm that the window's old handler also applied the entry when no value came back. The rest of the window then goes through accessors. FullInitialisation uses setSymbolRatePresetText and setSymbolRateText. The QO100 preset path and MemoriseSoloSetup use setSymbolRateText and symbolRateText. mskSymbolRateChange reads symbolRateText(). symbolRateChanged marks the entry through markSymbolRate(taken), green when taken and red when refused. The window's header must drop its mskSymbolRate and SRBtn members, and I should search the whole project for any remaining direct uses of them.

A test should check the following. The entry starts at "04000". Each SR button keeps its object name and position. Clicking a preset fills the entry and triggers mskSymbolRateChange once. Pressing Enter applies the rate once and moves focus to AutoPIDbtn only when the decoding panel is shown, and otherwise leaves focus where it is. A refused rate turns the entry red and an accepted one turns it green.